Reminders live only in the local file today. They cannot be moved to or from other calendar programs, and they cannot be kept in a CalDAV calendar. I want three things. First, `reminders export FILE.ics` and `reminders import FILE.ics`, where import names each event it leaves out and why. Second, `sync setup URL` (and `--off`) to pick the calendar that holds the reminders. Third, `sync` to sync now.

The commands header declares entry points for the commands and some of their subcommands. Among them are cmdReminders, which routes add, delete and enable/disable to cmdReminderChange, and cmdCalendarFetch and cmdCalendars for subscribed calendars. Nothing yet turns reminders into iCalendar events or ties them to a calendar. I am adding cmdReminderCalendar, reached through cmdReminders the same way cmdReminderChange is, so export and import keep the shared --file handling and "--" parsing. cmdSync becomes a top-level command that main dispatches, because setup and syncing are about a calendar, not about one reminder.

I am also declaring two helpers other files will need. storedDateFormat gives the user's DateFormat or its default, so imported reminders are written the way the program already writes dates. syncCalendarId returns "" when no calendar is configured, so reminder commands can tell whether to push changes.

Import is where most edge cases sit. A reminder can only be once, hourly, daily or weekly, so an event with any other recurrence must be skipped, and the message has to say why. Tests should pin down that export followed by import gives the same reminders back, that unsupported events are named, and that `sync setup --off` clears the calendar id.